The file-scanning class receives the output sink twice: once when it is constructed, and again on every per-file call, only so it can check whether writing has failed. Every caller has to pass the same object a second time, and nothing stops two different sinks from being mixed up. I want the scanner to rely on the sink it was built with. The file should also drop includes it no longer needs. Scanning behaviour must stay exactly the same.

Right now `Scan`'s constructor takes `Output& out` and hands it to `writer_`. `File` then takes a separate `const Output& out` and polls `out.failed()` in its read loop. `RunScan` passes the same `out` it already gave the constructor, so the parameter is redundant. It also leaves room for the writer and the stop check to look at different sinks. I'll keep a `const Output& out_` member, set in the constructor's initializer list, and have the read loop test `out_.failed()`. The member is declared after `writer_`, so it is initialised in that order, which doesn't matter here because neither depends on the other. A const reference is enough, since the scanner only reads the failure state and the writer does the writing. Lifetime is fine: `scan` is a local in `RunScan` and `out` is a parameter that outlives it. `File` drops its third argument, and the one call site in `RunScan` changes with it. `RunScan`'s own `out.failed()` check between files stays as it is.

I'll also remove `<algorithm>` from this file, since it looks unused here. A build will confirm that. Separately, the fuzz harness's whole-text reference scan changes to use the text length for both sizes instead of `LinkScanner::kDefaultChunkSize`. That's probably to make the reference independent of the default chunk size. For tests, behaviour must not change. A write failure partway through one file should still stop reading that file and skip the remaining files. The exit status should still be 1 when a file can't be read.